In the designer, a widget whose page number is below zero but not -1 (for example -2) is shown only when the designer is switched to exactly that page, and vanishes on every other page. The designer should show every widget with a negative page on every page, so such widgets stay visible and editable wherever one is working. The running canvas, when a page button's message asks it to refresh, should keep its current rule: page -1 is on every page, and any other number is shown only on its own page.

Right now CTransView::ApplyPage loops over widgets_ and calls ShowPageChild(widget, CurrentPage) for each one, then calls Repaint. That is the same rule the canvas uses when it handles WM_REFRESHTRANSPARENTWINDOW: -1 is shown everywhere, and every other page number is shown only when it matches. The designer has no rule of its own, so a page -2 picture disappears as soon as I switch to page 1. I don't want to loosen ShowPageChild itself. The canvas still has to hide -2 after the page button's message, and the existing test already checks that. So the designer gets its own helper that treats any page below 0 as "everywhere" and still matches positive pages exactly. ApplyPage then calls that helper instead. I'll check whether anything else calls ShowPageChild expecting the designer behaviour, but the canvas path should stay as it is.

The test gets a new name and comment that state the split between the designer and the canvas. It also adds a page 2 label, so that positive pages are checked too and not only the negative ones. The loop runs over pages 1, 2 and -2. The -1 label and the -2 picture must be visible on all three pages, and the page 2 label only on page 2. After WM_REFRESHTRANSPARENTWINDOW is sent to the canvas with page 1, the -1 label stays visible while both the -2 picture and the page 2 label are hidden.